The scheduler's patient box has a new-patient button, but nothing ensures what it does. Pressing it should open the patient manager empty, with no person already loaded, so a new patient can be entered or one picked. Whoever is taken there and confirmed with OK should become the scheduler's current patient, with the box showing "surname, first name". This needs to hold and stay holding.

The scheduler tests already cover the patient box's other route: the patient event list button opens a list, and the test closes it and then checks `CurrentPatientId()` and `boxText()`. Nothing covers `sBtnNewPatient`. The button opens a modal dialog, so `click()` blocks until that dialog closes. I therefore drive the dialog from a `QTimer::singleShot(0, …)` callback, the same way the neighbouring test handles its list. Inside it I wait for `QApplication::activeModalWidget()` to cast to `patients::TVELPatientManager`. For that cast the test needs the patient manager header. Whether the button's wiring in the scheduler already works this way still needs a look.

The test should pin two things. First, the manager opens with `LoadedPersonId` equal to 0, meaning nobody is loaded. Second, after `LoadPatient(Vera)` and `BtnOK->click()`, the scheduler reports Vera as current and the box reads "Vogel, Vera". One edge case: a failing `QTRY_VERIFY_WITH_TIMEOUT` inside the lambda only returns from the lambda and does not stop the test function. So I record the loaded id in a variable that starts at -1 and compare it to 0 after the click. If the dialog never appears, that comparison still fails.